Counting edge support along a line segment currently converts the same from/to positions into sample indices again for every query. For each side, that means once for the visible count and twice more for every channel and sign, once in the step count and once in the bridged count. The index range should be worked out once per segment and then reused for all of those counts. The counts themselves must not change, and the existing line-profile test should keep checking the same numbers.

Right now LineProfile::visible, supported and bridged each take a from/to pair of positions and call the private indices() helper. That helper turns the positions into a clamped [a, b) sample range using ceil and floor over kStep against m_start. countAlong asks for visible once and then, for every channel and both signs, asks for supported and bridged with the same from/to, so the identical ceil, floor and clamp work is repeated many times. I'll make the range a small public value type, Stretch, holding first and end. stretch(from, to) computes it with exactly the old arithmetic. visible becomes static, since it only needs the range, and supported and bridged take the Stretch. I prefer this to caching inside LineProfile because the caller owns the trimmed positions and the value type is cheap to pass.

Some edge cases need care. When the range is empty or inverted, end ≤ first, visible has to return 0 through its max, and supported and bridged have to return 0 as before. bridged also still returns 0 when m_bridged is empty. The header no longer needs utility and now needs algorithm, for std::max. countAlong and the existing test have to move to the new calls. The test should pin the same numbers as before: the count along the band, zero support for sign 0, zero support left of the band, zero visible for a fully off-image range, and the near-full visible count for a range that reaches past both ends.